PostgreSQL test cases each repeat the same setup: create a throwaway cluster, check for errors, read its conninfo, write the demo data for a given day, and check again. That copy-paste is easy to get out of step. The cases should share one setup step that reports a single failure message.

This test, like the PostgreSQL restart case in another test file, builds its own cluster. It calls cluster.create(), checks the returned std::string with QVERIFY2, turns cluster.conninfo() into a QString, then calls host::testing::writeDemoData(conninfo, day) and checks that QString too. The two error types differ, so each case also juggles c_str() against qPrintable. I plan to fold this into one helper in host::testing, startDemoCluster(cluster, day, &conninfo). It returns an empty QString on success and fills conninfo through the out-parameter, so each caller needs one QVERIFY2.

The cluster stays a local owned by the test. The other case later calls cluster.stop() on it, and its lifetime should still end with the test. So the helper takes the cluster by reference and does not own it. Whether a creation failure and a data failure stay clearly told apart in the returned text is worth a look inside the helper.

Tests should pin down that an empty result means conninfo is usable. Both servers here must still start against it with the same arguments.